After an organiser admits or sets aside a submission on the submissions page, they always land on the plain first page. Any call filter and page number they were using are lost, so they must find their place again after every decision. A decision made from a form should return them to the same view. A view that cannot be read should be refused before the decision is recorded.

Right now `AdminRoutes::Decide` builds the `Decision`, checks the decision word and the reason, and calls `store_.Decide`. It then always passes the fixed path "/admin/submissions" to `Done`. The decision forms carry only the csrf field and the decision inputs, so the route cannot know which call filter or page the organiser came from. The fix has two parts. The page renderer puts the slice's view into each form as hidden `call` and `page` fields, leaving out an empty call and page 1. `Decide` reads those fields back with `ReadSubmissionsView`, the same reader the GET view uses, and builds the way back with `SubmissionsLink`. I won't splice the raw fields into the redirect.

I read the view first, before anything is validated or stored. That way a call or page that cannot be read gets a 400 "Decision refused" with the reader's problem text, and nothing changes. JSON requests have no form view, so they keep a default `SubmissionsView`. The test should check several things. The hidden fields appear on a filtered second page. A decision from there redirects to that call and page. Empty fields give the bare path. An unreadable call or page returns 400 and leaves every state unchanged. An odd but readable call still redirects to this same page with a query.